"De&fault Charts..." sits in the settings menu with no action behind it, so users cannot change the default chart settings. The analysis window's chart also has no settings menu, and activating a trade row does not show that trade on the chart. The command and the chart settings should work from both places.

The header describes the chart-settings dialog's model: a plain struct of the dialog's fields (colours, zoom, value button colours and visibility), a function that builds it from a slot's settings, and one that folds it back into the slot's settings after OK. Today that struct is named ChartSettingsForm. I am wiring the chart dialogs into the analysis window through a new AnalysisChartDialogs unit, and I am giving the default-charts command a handler and an opener hook in MainFrame. Under that naming, the form type reads more clearly as AnalysisChartForm, and its builder becomes AnalysisChartFormOf. ChartSlotOfForm keeps its name and now takes the renamed type. The fields and the documented behaviour stay as they are, including the locked switches on slots 14 and 15 and the fixed "Right" scale on 15.

This is a plain rename, not a new parallel type. Two form structs for the same dialog would drift apart. I also have to update the definitions in the implementation file, and every caller probably needs checking too. Tests should pin down that AnalysisChartFormOf still clears and locks the title and border switches for slots 14 and 15. They should also check that ChartSlotOfForm keeps the colours of value buttons that are not shown.